Labels across the app should show their text exactly as written. Some show text that comes from elsewhere, such as a room name someone typed or the service's error text in report alerts. Text that looks like markup should never be rendered as formatting, links or images.

A bare QLabel uses Qt's automatic text format, so any string that looks like rich text is rendered as HTML. In the report-problem form in Watcher::reportProblem, the "Sent with it:" caption is built as a plain new QLabel. That text is a fixed literal, so it renders correctly today. But the same pattern appears in the alerts, the here view and the rooms view, where the text comes from the service or the user. I am adding one small helper that builds a label fixed to plain text, and every text label will go through it. That is better than remembering to call setTextFormat at each site. This caption switches too, so no bare QLabel is left to be copied somewhere risky later.

The caption still uses its sizeHint height for setFixedSize. For a single plain line that should be the same as before. Alert, HereView, RoomsView and their callout helper need the same switch. Tests should feed strings containing markup, such as a heading or an image tag, as alert texts and as a room name. They should then check that each QLabel's text comes back verbatim and that its textFormat is Qt::PlainText.